When a level file holds a number too large to be any double, the out-of-range error message prints a meaningless value for it. The message should still name the line and its meaning, and leave out a value that cannot be shown.

In readLevel, each number line goes through platform::numericValue and then platform::toInt16. When the conversion fails, the message always puts numberText(value) between "Der Wert" and "in Zeile". If the text in that line overflows a double, numericValue probably returns infinity. numberText then has no sensible digits to give, so the message shows something like "inf" or worse. I still need to look at how numberText handles non-finite input. Rejecting the value stays right, because infinity is far outside -32768 to 32767. Only the wording is wrong.

I don't want to special-case inside numberText, because other callers may rely on it. Instead I check std::isfinite(value) at this call site. When the value is finite, I include its text plus a trailing space. Otherwise the sentence reads "Der Wert in Zeile N (meaning) liegt nicht …". NaN is also non-finite, so it gets the same treatment. I need to make sure <cmath> is included. Tests should cover a huge literal, checking that no number appears and the line is named, and an ordinary out-of-range value like 40000, checking that it is still shown.